The frame line-geometry test checks each expected edge one coordinate at a time. It also fills a visibility field in its expected table that is never read. This makes the test longer than it needs to be, and on a mismatch it reports a bare number, not the whole line. The test should compare each edge as one line and keep the same coverage.

Right now lineGeometry builds an expected array of CtlFrame::Line that includes a `true` visibility flag. Nothing reads that flag, because visibility is checked separately with QVERIFY(line.visible). The loop then runs four QCOMPARE calls per edge on x1, y1, x2 and y2. When one fails, the message shows only a single coordinate, and I have to work out which edge and which end it belongs to. I want the expected table to be plain QLine values. I will wrap each returned Line's four coordinates in a QLine and compare that with one QCOMPARE, so Qt prints both full lines on failure.

Keeping CtlFrame::Line as the expected type would work, but QCOMPARE on it probably needs an operator== and a toString that the type may not have. QLine already has both. The per-edge visible check stays, and so does the out-of-range check on lineTwips(5). The expected coordinates, including the 120 end point and the ±9 offsets, do not change. The QCOMPARE(t == 0, caption.isEmpty()) guard also stays.